When a user starts editing a grid cell by typing a character, the edit box can get focus only after that character is already placed. Focusing selects everything, so the typed character becomes selected and the next keystroke replaces it. Typing into a cell should keep every character typed.

Today CGridEdit::OnSetFocus always calls SelectAll. When an edit begins from a typed character, SendChar puts that character in with ChangeValue and moves the insertion point to the end. If the box does not have focus yet, the focus event arrives afterwards and selects the character. The next character typed then overwrites it. Dropping SelectAll entirely would be wrong, because an edit started with F2 or by clicking should still select the existing text. So I need a one-shot member, m_bKeepTyped, that SendChar sets when !HasFocus(). OnSetFocus then puts the caret at the end instead of selecting, and clears the member.

The member must not go stale. ShowEdit clears it when hiding, so a later edit that did not come from typing still selects as before. A test should start an edit by typing two characters into an unfocused box and expect both to stay. It should also check that an F2 edit still selects all the text.